When a login goes through the host loop, whether from a credential the system command carries or from a password typed into the login dialog, the secret is handed on, but a short one can still sit in the buffer it came from. Nothing should keep a readable copy once the login command has been built.

Today `login_command` builds the `iap_command::Login` straight from `std::move(login.credential)` or `std::move(entered->password)` and returns it. A move is not enough for short strings. With the small-string optimisation the characters are copied, and the moved-from object keeps its inline bytes. So `login.credential`, still an engaged optional, and the `entered` dialog result both go on holding the password until they are destroyed and their memory is reused. Long strings hand over their heap buffer, so clearing the source afterwards costs nothing in that case.

I want to keep the move and not switch to copies, because the buffer should belong to whoever receives it. So in each branch I first build the command into a local, then call `common::wipe` from common/secret.hpp on the moved-from source, and return the local. The order matters: the wipe has to come after the move or the command gets an empty secret. The dialog layer in GraphicsStack gets the same treatment so the hop before this one does not leave a copy either. A test should check that after `login_command` the command still holds the full password while the source strings hold none of its characters, using a short password and a long one.